Converting a database writes every resource as its own piece file in a work folder, reads each one back when rebuilding the output, then deletes it. In the WebAssembly build the file system is an in-memory one implemented in JavaScript, and thousands of piece files there cost more than the conversion itself. The web build should hold the pieces in memory without that file-system cost. Desktop conversions should behave exactly as they do today, and the result must be byte-identical either way.

Today RebuildDatabase opens the work folder through FolderHandle::Open. Inside its loop it calls AppendFileOfLength to pull each piece into the output chunk, then deletes the piece with work->Remove. SplitResources does the matching work on the writing side: it writes each piece with a local WritePieceFile and swaps in rewritten bitmaps with ReplacePieceFile through a scratch folder. Both functions are tied to real folders. That tie is why the web build pays the JavaScript file-system price for every resource.

I want a PieceStore abstraction with Put, AppendTo, Remove, Replace and PathOf, and I want both functions to take one by reference. For disk there is a FilePieceStore; on the rebuild side I open it as FilePieceStore::Open(workFolder, workFolder), since the rebuild never replaces anything. Convert opens a single store through OpenPieceStore(options.pieceStorage, …) and passes that same store to both the split and the rebuild. This matters because a memory store would lose its pieces if each side opened its own. I keep the old path-taking overloads as thin wrappers so other callers still compile, though I need to check who still uses them. The web entry point sets PieceStorage::Memory. One edge case needs care: RewrittenPiece still receives store.PathOf(name), so I must work out what a memory store returns there and whether the rewrite code reads that path.

Removing the piece after every append has to stay, because it keeps peak memory bounded in the memory store. Tests should convert the same database with file storage and with memory storage and compare the output bytes. They should also check that the store is empty after the rebuild, and that a stop event midway still returns the Stopped error.